When a test body run in its own process has a failing expectation, the parent test only reports that the child exited with the wrong code. The actual failure messages, with file and line, end up buried in the child's output or are lost. The failing test should show the child's failures in its own failure message, so problems can be diagnosed directly.

Right now `inOwnProcess` runs `body` inside `EXPECT_EXIT` with the threadsafe death-test style. The child flushes stdout and exits with 1 if `::testing::Test::HasFailure()` is true. The parent only checks for exit code 0, and its matcher is an empty string. So a failure in the child shows up as "wrong exit code", and the real expectation text is printed somewhere in the child's stdout stream, not in the parent's report. `EXPECT_EXIT` captures the child's stderr and puts it in the failure message. So I want the child to write its failures to stderr itself.

To do that I intercept the results inside the child with a `ScopedFakeTestPartResultReporter` in `INTERCEPT_ALL_THREADS` mode, collecting into a `TestPartResultArray`. This catches expectations from any threads the body starts. That needs `gtest/gtest-spi.h`. Because the fake reporter swallows the results, `HasFailure()` would no longer see them. The exit code therefore has to come from the size of the array. After the reporter's scope closes, I print each result as file:line: message to stderr. `file_name()` can be null, so I print "?" in that case. Then I flush stderr before `_Exit`, because `_Exit` skips stdio cleanup. A test should make a deliberately failing body, confirm the outer test fails, and confirm its message contains the inner expectation text.